The data writer still computes rows itself and hands them over through inherited members, so every writer mixes value generation with writing. Writers should become pure sinks that receive each finished row. The test fake writer must follow that contract and keep checking which thread computes and which writes.

Today the fake writer overrides a parameterless WriteRow. It reaches into the base class through using-declarations for ComputeRow and RowValues. It also overrides ConvertColumnValue as a protected member, which records the computing thread. Once TAbstractDataWriter stops deriving from TDataRowGenerator and a separate row computer asks the writer how to convert columns, those inherited members no longer exist. WriteRow then receives the row as a TRowReader. ConvertColumnValue is called from outside the writer's own hierarchy, so it has to be public. I drop the using-declarations rather than rebuilding a compute path inside the fake, because the fake should exercise the real computer.

The reader's values are only valid until the next row, probably even less when they come packed from rows computed ahead. So WriteRow should copy them into a TComputedRow member, Row, that keeps the last row written. Its definition elsewhere in the test file needs rewriting to read from the reader. Tests should pin down the values of the last row, the call order, and that ComputeThread differs from WriteThread when ComputeAhead is set and the base allows computing ahead.